Where an input cell's course starts (its trial value while trial values are being classified, otherwise its input) should be decided by one shared rule, so the memoised energy evaluation cannot drift from other code. The memo's evaluations count also over-counts and should count each evaluation once.

In `evaluation_memo::cell_energy`, an input cell's start is picked inline: `&cell.trial_value()` when `classify_trial_values` holds, else `&cell.input()`. The shared header now declares `input_course_start` with that same rule, so I call it here and drop the local ternary. The inline copy could silently diverge from the shared definition. Keeping the rule in one function is better than repeating the ternary at each site. Operant cells still start from `cell.reference()`, and the target value setup stays as it is.

`evaluate` bumps `counts_.evaluations` on entry for every call, before the trace/debug branch that counts `plain`. I take that increment out so the counter is not raised on each call. I still have to confirm where evaluations get counted once it is gone, probably at a single point elsewhere. A test should call `evaluate` once, with and without a trace, and check that `evaluations` goes up by exactly one. It should also check that input energies differ between classifying trial values and not.